The hydrograph's time axis can only show the whole run. I want it to be able to show just the last few irrigation cycles. Those cycles are counted in the irrigation interval TR that each tick actually read. In rain mode there is no interval, so the last cycles should simply be the whole run.

RunRecorder's afterTick reads the simulation state after each tick and feeds the head, h0 and the irrigation count into the Hydrograph. It never passes on the interval. Hydrograph now holds an optional irrigation interval, and its last-cycles view needs it. The recorder is the natural place to set it because it already sees each tick's state. It can't decide rain mode from the state alone, though. In rain mode the tick pushes TR ahead of the time, so TR isn't an interval then. So the recorder needs the FormControls to check rainChecked(). That means a new constructor parameter, and RunSession passes itself as the controls, as it does for Simulation.

I set the interval before addHead. That way, when the head's day recomputes the shown range, the last cycles already use this tick's interval and move with the head. A test should cover three cases. First, the default TR of 7 is recorded. Second, a value typed during the run, such as "2,5", is recorded as 2.5. Third, rain records none. After the rain case, showLastCycles should end at the whole run's upper day.